The playlist test that runs across a five-second server outage does not check what its comment claims. It says the interrupted piece goes on "from where it stopped" once the server is back. What it actually checks is only that the position passes the held value plus one second, some time after the restart. A piece that jumped ahead or restarted near the stop could slip through. The position the piece had just before the server went is never compared with where it resumes.

I want the test to pin down that playback resumes within a second or two of where the piece stood when the server went. It should also still hold steady during the outage, then carry on and hand over to the next piece.

Today the test waits until the position passes 1500 ms and kills the server. After 600 ms it reads the held position as `arret`, waits 4400 ms more, and checks that the position is still `arret` and no other file was opened. After the restart it only waits for the position to exceed `arret + 1000`, and it logs `arret` next to whatever position it reads then. Nothing ties the position at resume to the position before the cut. Nothing bounds how far `arret` may drift from it either.

First I record `avant` just before `serveur.tuer()`. Then I require `arret` to be at least `avant` and at most 2000 ms past it, so the held position is a short moment after where the piece stood. For the resume, a later sample is useless, because the piece will have moved on by then. I poll the position every 10 ms, for up to 20 s, until it first differs from `arret`. That first moving value, `repris`, is where playback went on from.

I then check `std::abs(repris - avant) <= 2000`. I use an absolute difference because the resume might land slightly before `avant` if the player rewinds to a buffered point. If the poll never sees a change, `repris` stays -1 and the check fails with the detail string showing all three numbers. I keep the later checks and move the forward-progress wait to `repris + 1000`. The file list must still be only a.mp3 at each of these points, and the playlist must still reach b.mp3.

One edge case matters. A restart from zero would pass a 2000 ms tolerance if `avant` were only 1500. So I raise the pre-outage threshold to 3500 ms, which keeps the piece's start well outside that window. The time waited for this grows a little, but the 20 s timeout covers it. The header comment gets reworded to match: the piece goes on from where it stood when the server went, within a second or two. Polling at 10 ms leaves some slack, since a fast resume could move a few tens of ms before the first sample. That is far inside the 2000 ms bound. I also log the detail line so the actual gap shows on every run.